Merging nearby rectangles in the clip list is not reliable at the edge of the integer coordinate range. When a rectangle reaches the largest int, the nearness check can overflow. Such rectangles should merge or stay apart by their real distance, with no undefined arithmetic.

The clip list merges rectangles that are near each other, and it repeats this so that a grown union can swallow more rectangles. The nearness test probably widens an edge by the merge distance, or adds the gap to a coordinate, in plain int. When a right edge is already 0x7FFFFFFF, that sum overflows signed int. The result is undefined, and in practice it likely wraps negative, so two rectangles that are far apart can be judged near, or the reverse. Capping screen sizes elsewhere, which the state stream now refuses for absurd or negative sizes, does not protect this code. The clip list should be correct on its own inputs. So I will do the comparison in a wider type, or rearrange it into a subtraction that cannot overflow, rather than clamping the inputs.

The test uses a rectangle spanning 0 to 0x7FFFFFFF on x at y 0–10, and one from 0x7FFFFFF0 to 0x7FFFFFFF at y 40–50. It expects both to come back unchanged, so a 30-pixel vertical gap still counts as far even at the extreme edge. The existing cases, such as the recursive union, should keep passing unchanged.